The wheel smoothing works, but its per-frame bookkeeping is fragile. The frame loop reaches into the input state to set the frame's time step and whether this run hands out scroll, just before applying each run's events. The "hand out now" state also stays set after the frame ends, until the next frame's runs overwrite it. One name is used for the smoothing record type, the per-widget map and the query, which makes the code hard to read. The input state should own this state fully and clear it when the frame ends. Tests should pin down how shares go out, frame by frame and run by run.

Today `Context::run` computes the frame's `dt`, and for each run it assigns `in.frame_dt_ = dt` and `in.hands_out_scroll_ = last` directly before calling `InputState::apply` with the run's own step, which is `dt` in the first run and 0 in the others. So two pieces of scroll state that `smooth_scroll_for` depends on are set from outside, beside the call that is supposed to bring the input state up to date for the run. `end_scroll_frame` drops spent and unasked entries and clears `asked`, but leaves `hands_out_scroll_` as it was, so after the last run it stays true until the next frame's first `apply`.

The fix I want is for `apply` to take both values as parameters: `frame_dt` for the whole frame's step and `last_run` for whether this run hands out shares. It sets `frame_dt_` and `hands_out_scroll_` itself. Then the frame loop just passes what it knows. I am renaming the local `dt` there to `frame_dt` so it is not confused with the run's step. The other option is to have the input state work out "last run" and the frame step from the events on its own. That would mean moving the cutting into pieces inside it. The frame loop already has `ends` and knows which piece is last, so passing those in is the smaller step. `end_scroll_frame` will also reset `hands_out_scroll_` to false, so nothing is handed out between frames or by a stray call before the next last run.

The two time steps must stay separate. The arrival time of a turn is `time_` minus the smaller of the frame step (clamped to be non-negative) and `SCROLL_NOMINAL_FRAME_S`. A turn that arrives in a later run has a run step of 0. If arrival were based on that step, the turn would be treated as arriving at `time_`, and its share would differ from a turn that arrived in the first run. Using `frame_dt` for every run gives a turn the whole frame's time step behind it wherever in the frame it arrives.

The naming is cleaned up at the same time. `ScrollInFlight` names one widget's record, the map is called `scroll_in_flight_` and the query is `scroll_in_flight()`. I am renaming the map to `scroll_by_widget_` and the query to `has_scroll_in_flight()`, and updating the caller that decides whether to repaint right away. Other callers of the old query probably exist elsewhere and need a look. The comments also need updating. The comment on `input_pieces` should say that a wheel turn ends a run, so the turn goes to the widget hovered in that run. The comment in `smooth_scroll_for` should say that the first hovered widget to ask claims a turn, and that anything left unclaimed is dropped with the run. The header doc for the smoothing should describe an even spread over a fixed span from each turn's arrival. I am also reflowing the awkwardly wrapped comment at the top.

Some edge cases matter here. A widget that does not ask in the frame's last run loses what it had. A turn nobody hovered asks for is dropped. A turn followed by a pointer move in the same frame still belongs to the widget hovered when it arrived. None of these should change, only where the state is set.

The test should drive a hovered widget through several frames and record its share in each run. Every run before the last must get exactly zero. Summed per frame, the shares must match the expected even split. I want three cases. In the first, a second notch arrives five frames after the first: the five early frames get the single-notch share, and then what is left of the first notch plus the second is spread evenly over the following frames. In the second, a notch arrives after a click, in the frame's third run: it gets the same shares as a first-run notch. In the third, a notch is followed by a move in one frame and a click in the next: the notch still goes entirely to the widget it was turned over. Each case must end idle, with an infinite repaint delay.